The WSFE parameters dialog is harder to use than it needs to be. The certificate, private key and PDF folder can only be set by typing a full path. There is no browse button to pick a file or folder. The result boxes in the voucher control grid are capped narrow and left-aligned, so the agency's eight-digit voucher numbers may not fit whole. The dialog also lacks the status bar showing the signed-in user and company, and the help menu entry, that other forms have. I want browse pickers for those three fields, result boxes wide enough and right-aligned, and the usual status bar and help menu.

Right now the constructor builds the "Factura Electrónica" group from a small `edit` lambda. It adds a plain QLineEdit to the form row, so `edCertificado`, `edClavePrivada` and `edPathPDF` accept typing only. In the control grid, the `resultado` lambda makes read-only edits with `setMaximumWidth(90)` and no alignment. `edSucursal` is a bare QLineEdit with an int validator. At the bottom, the root layout ends with the Grabar/Cancelar row and nothing else.

For the pickers I want a second lambda beside `edit`. It puts a QLineEdit and a "..." QToolButton in a QHBoxLayout and adds that as the form row. It also connects the button to a member function pointer. I'll keep the buttons as members (`spBuscarCE`, `spBuscarCP`, `spBuscarPath`) and the handlers as named member functions in the header, so a test can reach and click them. A lambda captured inline would be shorter, but it leaves nothing for a test to find. The two file pickers share one helper in an anonymous namespace. It calls `QFileDialog::getOpenFileName` with a title, a filter (*.crt or *.key, plus all files), and a start directory of `QFileInfo(edit->text()).absolutePath()`, so the dialog opens where the current value points. The PDF folder needs `getExistingDirectory` starting from the edit's text. If the dialog is cancelled it returns an empty string, and then the edit must stay untouched. One edge case: if the edit is empty, `absolutePath()` falls back to the working directory, which is acceptable.

For the result boxes, a fixed 90 pixels is the cause. Whether that fits eight digits depends on font and DPI. I'll derive the minimum width from `fontMetrics().horizontalAdvance("000000000")` plus a margin. That is one digit more than needed, plus padding for the frame. The maximum is that minimum plus 20, so the grid doesn't stretch the boxes. Numbers read better right-aligned. `edSucursal` sits in the same grid, so it should copy `edLote`'s alignment and width bounds and match its neighbours.

For the status bar and help, I'll reuse the shared helpers instead of hand-building widgets. That means `BarraEstado(this, root, {d::UsuarioTango, d::EmpresaTango})`, plus a QMenuBar set through `root->setMenuBar` holding `AccionAyuda(this)`. `AccionAyuda` probably lives in `frm_base.h`, so I include that. While doing this I notice the local `Q` string helper. Something else included here probably provides it now, and keeping both would conflict, so I drop the local copy. I need to confirm nothing else relies on it being file-local. I also need the QFileInfo, QMenuBar and QToolButton includes here, and QToolButton in the header.

The test should click each of the three buttons and intercept the modal dialog. It checks the dialog is a QFileDialog with the expected title ("Buscar Certificado", "Buscar Clave Privada", "Carpeta PDF"). It types a path into the dialog's name box and accepts. Then it asserts the edit holds that path, comparing as filesystem paths to avoid separator differences. The test should create real .crt and .key files so the open-file dialog accepts them.

The test should also read the status bar labels and expect exactly the user and the company, set beforehand. After showing the form, it should check that every box in `Resultados` is at least as wide as "00000000" in that box's font. A screenshot of the empty form would help review the layout.